The directory and file list boxes in the browser build their contents from Qt's directory listing. Any entry whose name the system cannot decode as text is dropped, shown garbled, or cannot be opened. A folder can hold a library file or subfolder under such a name, and today the user cannot see it or reach it from the browser. Both lists should show every entry, byte-encoded names included, in a readable form. Choosing a file must hand back the entry's real path, so that opening it works. The ordering and the case-insensitive mask matching should stay as they are.

At present `TDirectoryListBox::SetDirectory` asks `QDir::entryList` for subfolders (including hidden ones, sorted by name without regard to case). `TFileListBox::ReadFiles` asks the same call for files that match the mask patterns and passes the resulting strings straight to `addItems`. `FileName()` then rebuilds the path by joining the directory with the item's visible text. This has two problems. A name that does not decode is already mangled or lost by the time `QDir` hands it over. And even when an item appears, its text is the only record of which file it is, so anything done to the text for display breaks the path.

The other changed code already moves folder walks onto `platform::ListFolder`, which yields `TFolderEntry` values carrying `Name` and `Folder` read from the raw bytes. I'll use that here as well, through a small local helper `EntryNames(Folder, Folders)`. It keeps the entries of one kind and sorts them with `Qt::CaseInsensitive`, so the order is the same as the `QDir::Name | QDir::IgnoreCase` ordering the lists use now. One thing still needs a look: whether `ListFolder` skips "." and ".." and includes hidden entries the way the old filters did. Probably it does, since the batch listing code relies on it in the same way.

For display I'll pass names through `PrintableName`, from `nativenames.h`, in both the item text and the directory tooltips. For lookup, the file list will store the real path under `PathRole`, as the directory list already does, and `FileName()` will read that role instead of joining the visible text.

Mask matching has a catch. `QDir::match` needs valid text, so I'll match against the printable name. This relies on `PrintableName` keeping the extension unchanged, which should be confirmed. An empty pattern list now means every file is shown. The old `entryList` with an empty name filter probably behaved the same way, but I'll keep that explicit. `QDir::match` compares without regard to case, which preserves the old behaviour of matching any letter case.

Tests should cover these cases:
- A folder holding a file and a subfolder whose names are invalid UTF-8 bytes: both appear in their lists.
- Picking that file makes `FileName()` return a path that opens the original entry.
- Mixed-case names keep case-insensitive ordering.
- A mask such as "*.WIL" still matches "x.wil".
- Hidden entries are still listed.